When the Auto Cal File selection feature cannot create its selection file, the message says only that there was an error accessing or creating the file. It should also say what could not be written and the system's reason, such as a full disk. Otherwise users cannot tell what went wrong. A failed write must also not leave a cut-off file behind.

Today CheckSNAgainstCalibrationSelection calls WriteNewCalibrationSelectionFile. If that returns false, it shows a fixed text naming CalibrationSelectionFilePath. The writer returns a bare bool, so the folder step, the open step and a short write all end the same way. Their reasons are lost, and a short write can probably leave part of a file on disk. The writer is moving to the shared folder and whole-file write helpers, and it will fill an optional failure string. I pass a QString there and append it after a CR only when it is non-empty. I do not replace the existing sentence, because the Setup menu hint stays useful. An empty failure can still come back, for example when the path exists but is a folder, and then the message stays as it is now.

A test should fill the disk while the check runs. It should then see that the message contains the path followed by the system's reason, and that no file is left behind. Once there is room again, a second check should write the file whole and show no reason text.